Interrupting tern-ap-cli with Ctrl-C or a SIGTERM in the middle of a fleet apply kills it outright. There is no report, nothing says which APs were already sent settings, and a terminal interrupted at the password prompt can be left without echo. A stopped apply should stop sending, read back the APs it already sent to, and print the full report with never-contacted APs marked "not sent". It should exit 130 or 143. A second signal should end it at once. The backup folder should be announced before any request goes out. The CLI also needs a --version flag.

Today main sets up QCoreApplication and parses options, and Run<Runner> connects the runner's done signal to a lambda. That lambda writes out() and err(), closes the socket, and quits the loop. No handler exists for SIGINT or SIGTERM, so the default action kills the process mid-apply. All the report text lives in the runner's buffers, so it is lost with the process. Prompt() also turns echo off around fgets and only restores it on the normal path, so a signal there leaves the terminal silent.

A signal handler cannot safely touch Qt objects. So I use the self-pipe pattern. OnSignal only writes the signal number into a non-blocking, close-on-exec pipe. DeliverStopSignals puts a QSocketNotifier on the read end, parented to the runner, and passes the number to a callback on the event loop. I install the handler with sigaction at the very top of main, before QCoreApplication exists. Until the pipe is set up, g_signalPipe[1] is -1, and the handler then simply calls _exit(128 + signal). A second signal does the same, because g_signals counts past one. In every case the handler first calls tcsetattr with the saved termios if g_terminalSaved is set. Prompt() sets that flag just before going quiet and clears it after restoring, so only async-signal-safe calls happen in the handler. I considered QSocketNotifier on a signalfd instead, but the pipe is portable and simple enough.

What the callback does depends on the runner. For FleetRunner it calls runner.interrupt(stoppedBy). The runner probably needs that new entry point to stop issuing sets, read back what it already sent, mark the rest "not sent", and then emit done as usual. For a single AP or a search, nothing is worth waiting for, so the callback flushes out() and err() and quits. Run returns stoppedBy only if done never fired. If the fleet runner finishes through done after an interrupt, runner.exitCode() has to carry 128 + signal, presumably set by interrupt. The usage text and the runner still need checking on that.

The backup folder is currently reported only in err() at the end, which an instant second Ctrl-C would lose. So FleetRunner gets a setMessageSink that writes lines to stderr and flushes as they happen. That is a new runner API to add. It is guarded with if constexpr on std::is_same_v, so other runners need not grow it. The "backed up N AP(s) to" message should go through that sink.

Separately, the options parser gains --version, returned early like --help. main prints "tern-ap-cli " TERN_VERSION and also sets the application version, so the build must define TERN_VERSION. The usage text documents --version and the 130/143 exit codes. The outcome-counting helpers in the report code move into the service layer so the runner can count "not sent".

The test should run the real binary against a simulator: 300 APs, with drops and delay. Once some set requests have gone out, it sends terminate(). It should expect a normal exit with code 143 within a few seconds and the backup line on stderr. The JSON report must list all 300 APs, with some but not all of them "not sent". A plan run afterwards must agree: every "changed" AP is now "unchanged", and every "not sent" AP is still "to change".